The program does not build on Windows. The platform layer has only a POSIX implementation, and on Windows it stops with an error saying the Windows half is not written. File opening and locking, reading and writing, removing and replacing files, path handling, the executable and current directory, case-insensitive name lookup and the local clock all need a native Windows version. Paths stay in Windows-1251 in memory, as everywhere else in the program. A command-line run also has to receive its arguments, Cyrillic names included, without losing letters the machine's ANSI code page lacks.

At present the platform source is POSIX only. Paths are kept in 1251 and turned into UTF-8 and back through Os and FromOs. Locking goes through the POSIX calls, and the separator is '/'. Under _WIN32 the build hits a #error. Several functions are written on top of File or of path strings alone: ReadWholeFile, WriteWholeFile, CreateDirectories, FileNamePart and DirectoryPart. Those can move out of the POSIX block and be shared. CreateDirectories calls Os directly, so I'll add an OsPath helper, declared early and defined once per branch, that gives a std::filesystem::path. FileNamePart must split at '\\' and ':' as well as '/' on Windows, so that "C:NAME.DBF" yields the name. A constant set of name-start characters handles that.

For Windows I'll use the wide API throughout and convert 1251 to UTF-16 at the boundary with MultiByteToWideChar on code page 1251. Names coming back are converted with WideCharToMultiByte, with '?' standing in for any letter 1251 lacks. Opens share read, write and delete, so only our locks decide who holds a table, just as flock does on POSIX. Windows range locks are mandatory, though. Locking byte 0 would block our own writes, even through the handle that holds a shared lock. So I'll lock a single byte at a very high offset that no table reaches. LockFileEx with LOCKFILE_FAIL_IMMEDIATELY maps failure to Locked. Close unlocks explicitly before CloseHandle, because a lock left to the closing handle may linger and refuse the next open. ReadFile and WriteFile take DWORD counts, so transfers loop in 1 GiB pieces through OVERLAPPED offsets. OpenFailure maps error codes to the existing results. An access-denied error on a folder becomes Failed, not AccessDenied.

The hard part is removing and replacing files that are still open. On Windows a deleted file keeps its name while any handle remains, and MoveFileEx cannot replace it. Because our opens share delete, I can first rename the file aside to a unique name built from the pid and an atomic counter, then delete it. If deleting fails, say on a read-only file, I move it back. ReplaceFile first tries MoveFileEx with MOVEFILE_REPLACE_EXISTING. The aside dance runs only on access-denied or sharing errors, and only when the target exists, with a rollback if the second move fails.

SameFile compares the volume serial number and file index, read through a handle opened with no access and backup semantics so folders work too. ResolveIgnoringCase relies on the case-insensitive file system and uses FindFirstFileW only to learn how the folder spells the name. It accepts that spelling only when the two match after case folding, which keeps wildcards and 8.3 short-alias matches from substituting another name. ExecutablePath doubles its buffer while GetModuleFileNameW fills it completely. windows.h defines ReplaceFile as a macro, so I #undef it after including shellapi.h. The cerrno and ctime includes move into the POSIX branch, since only that branch needs them.

Arguments need their own type. On Windows argv is in the ANSI code page, so Utf8CommandLine rebuilds the arguments from CommandLineToArgvW as UTF-8, keeps the pointers alive, and switches console output to UTF-8. If the wide parse fails, it falls back to argv. On POSIX it simply copies argv. The header gains the class, and main wraps the command-line path with it. The other sources that include windows.h or call ReplaceFile still need a look for macro clashes.

Tests should pin down several things. Two locked opens in one process must conflict, and a shared lock must still allow writes. A file can be removed and replaced while another handle holds it open, and that handle keeps reading the old contents. A read-only file survives a failed remove. FileNamePart handles "C:NAME". ResolveIgnoringCase returns the folder's spelling but leaves a name with '?' unchanged. Cyrillic paths round-trip through all of these.